Core types such as UiTexts and IniStore, and browsing types like ImageList, Browser and PageLayout, sit directly in the top-level kavio namespace, next to subsystem namespaces such as output, thumbcache and imaging. They should live in their own sub-namespaces so that ownership is clear and the shell code names them consistently.

Right now the slide show window header takes and stores `const UiTexts&` unqualified. That works only because `UiTexts` sits in `kavio`, the parent of `kavio::shell`. Once `UiTexts` and `IniStore` move into `kavio::core`, the plain name no longer resolves from the shell. So the constructor parameter and the `texts_` member have to name `core::UiTexts`.

I'd rather qualify the name at each use than put a using-declaration in the shell namespace. A using-declaration would hide where the type lives, which defeats the point of the move. The same edit is needed wherever the shell or its tests use these types: the constructor definition in the source file, the preview manager, the thumbnail view, the loop and copy dialogs, the question helper, the editor context and the slide show tool's `main`. Forward declarations of `UiTexts` have to be reopened inside `kavio::core`, or they would declare a second, different class. Browsing types go under `browse::`, and that includes `kDefaultGridStep`. Behaviour does not change, so the test to rely on is that everything compiles and links and the existing editor and slide show tests still pass.